The picture input reader has its own private copy of a careful file-reading routine. It opens without blocking so that a pipe named like a picture cannot hang the converter, it refuses directories and other non-regular files, it caps the size just under 2 GiB, and it retries interrupted reads. Other places that read whole files probably need exactly the same protection, and separate copies will drift apart. The wanted outcome is that this logic lives in one shared place. The user-visible behaviour stays the same: the same error messages, the same handling of "-" as standard input, and no hang on FIFOs.

Today ReadPictureInput handles "-" by reading standard input with a local ReadAll called with a size hint of 0. For any other name it opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then runs fstat on it. It rejects a directory with the EISDIR text and anything that is not a regular file with "Not a regular file". A size above (1LL << 31) - 1 raises EOutOfResources. It then clears O_NONBLOCK and reads into a buffer reserved from st_size. ReadAll retries on EINTR, turns other read failures into EReadError, and checks the running total against the same limit. A Closer struct closes the descriptor on every path.

None of this is specific to pictures except how the error is shown. FailOpen needs the native name so it can build the message from FullDisplayPath. So I am moving the whole open, check and read sequence into a shared reader and a shared read-all routine, and the reader takes a callback that receives the reason text. The other choice the code suggests is to have the shared reader throw EFOpenError itself. That would force the display-path formatting into the shared code, or lose it. The callback keeps the formatting with each caller. The lambda passed here wraps FailOpen, which is [[noreturn]]. Even so, the shared reader has to treat a returning callback as fatal and must not go on with a bad descriptor. I need to check that, along with keeping the O_NONBLOCK clear and closing the descriptor on every exit.

After the move, cerrno, fcntl.h and sys/stat.h are no longer needed in this file. unistd.h stays for STDIN_FILENO. I should check whether cstring is still used here, since std::strerror calls move out. The SNotRegular text has to stay identical in its new home. The tests are also dropping their hand-written open/write code and local ReadAll/WriteAll helpers in favour of a shared support header. That fits the same aim, though it is separate work.

Tests should pin down the following. A FIFO named like a picture fails promptly with "Not a regular file" and does not block. A directory reports the EISDIR message. A missing file reports strerror through the display path. A non-UTF-8 name still loads. "-" still reads all of standard input.